When a router silently forgets a worker's idle database link, the next job on that worker stalls for the whole read timeout before it recovers. That job might be a read such as an export, or a change such as an upload. The user sees a frozen job for up to a minute, even though the server itself is fine.

The wanted outcome is that, after a link has sat quiet long enough, the next job on it recovers within a few seconds. The job should run on a fresh link and finish normally, a change should be stored exactly once, and the user should get no error message.

Today `ensureLink(c, beforeChange)` pings the server only when a change or a batch is about to go out on a link that has been quiet longer than db/idle_check. Even that ping is no help against a link dropped in the network. `answersPing` just calls `mysql_ping`, and the client library waits the link's read timeout for the answer. So a silently forgotten link costs an upload the full read timeout before the ping fails and a new link opens. A plain query is not pinged at all. It goes out on the dead link and waits out the read timeout. The single-query path then gives up without resending, which is why the existing readTimeout test expects exactly one statement and a failure after about a second. The batch query path goes further and explicitly skips the resend when the elapsed time reached nine tenths of the read timeout.

The cause is that a dead link and a slow server look identical from the client's side. The only difference is how long we are willing to wait. I don't want to shorten db/read_timeout itself, because that would break legitimately long queries. Changing the socket timeout per call would depend on the client library honouring options set after connect, which I'd rather not rely on. Instead the ping gets its own short bound, a new db/ping_timeout setting that defaults to 3 seconds and is at least 1. A guard thread waits on a condition variable for that long. If the ping hasn't returned by then, the thread calls `shutdown` on the socket from `mysql_get_socket`, which wakes the library's blocked read with an error.

The ping then runs before any statement on a link that has been quiet too long, not only before changes, so `ensureLink` loses its `beforeChange` parameter. Its callers in the batch code need updating. There are a few edge cases in the guard. The ping might return just as the bound expires, after the socket was already shut. The `cut` flag makes that case count as not alive, so the link is reopened instead of reused half-closed. The guard is always joined before returning, so it never outlives the stack it references. `heardAtMs` is refreshed either way.

Since a link that died silently is indistinguishable from a slow answer, a query that waits out the read timeout should be sent once more on a new link. So readTimeout now expects two statements and at least 1800 ms. The timed-out exclusion in `queryBatch` also goes away, although transactions still prevent a resend. The header comment and the pool comment need rewording to say every statement is checked and the ping has its own bound.

The new test should pin down both cases, a read and a change, against a proxy. It sets read_timeout to 20, idle_check to 1 and ping_timeout to 3. It runs one job, waits past the idle check, and then silences the proxy. The next job must succeed on a different connection id, within 5 seconds scaled by `kTimeBoundScale`. No connection notices may appear, and the inserted row must be counted once for the change and not at all for the read. It then cleans up the row and the worker connections.